The TCP client example's output is cluttered with the library's internal logging, which buries the one line of reply the user actually wants to see. By default it should print only its own result. Users should be able to get the detailed logging back by passing a --verbose argument.

Right now main takes app.arguments() as-is and reads host, port and line from positions 1, 2 and 3. Nothing mutes diagnostic output, so whatever the socket thread and library log ends up mixed in with the echoed reply. The other examples probably have the same clutter, so I'd rather put the quieting in a shared helper in the common directory than add a message-handler setup to this one file. That helper returns the argument list with --verbose already handled.

The flag has to be taken out of the list before the positional lookups. If it stayed in, running with only a host and --verbose would make "--verbose" the port string, toInt() would turn it into 0, and the client would connect to the wrong port. So the helper should remove the flag wherever it appears. The usage comment gets updated to mention the flag. A test should check two things: with --verbose at any position, host, port and line still come from the right arguments, and without the flag only the example's own output is printed.